Code that manipulates a control through its generic extender cannot yet read or set the Default property of a command button. It also cannot reorder a control with ZOrder; today only the picture box has ZOrder, and it is a plain raise or lower. On the original platform, labels, lines, shapes and images are painted on the container's own surface, so they always stay beneath controls that have their own window, whatever ZOrder is called. The extender should offer Default, which raises 438 on controls that are not buttons, and ZOrder with that layering. Positions other than 0 and 1 should raise 5.

The extender covers properties shared by all controls, such as Enabled, ToolTipText, Name and Index, but it has no Default and no ZOrder. PictureBox::ZOrder calls raise() for 0 and lower() for 1 and raises InvalidCall for anything else. That uses Qt's flat sibling stacking. In a Qt layout a label can therefore end up above a button, which the platform never allows, because drawn controls live on the container's surface.

For Default I will look up the CommandButton behind the widget with qobject_cast and forward to its own Default. Anything else raises NotSupported (438). That keeps one source of truth, so DefaultButtonOf and the one-default-per-window rule stay consistent whichever path sets the property. For ZOrder I want a shared predicate, DrawnOnContainer, that is true for Label, Line, Shape and Image. I also need each widget's siblings in bottom-first order, skipping top-level windows. When a drawn control is raised, I raise it and then raise every windowed sibling again in bottom-to-top order, which keeps their relative order. When a windowed control is lowered, I lower it and then lower the drawn siblings again from top to bottom. The alternative is to rebuild the whole stack from a sorted list, but that disturbs more than it needs to. The other two cases, raising a windowed control and lowering a drawn one, already respect the layering.

The position check comes first, before anything moves, so ZOrder(2) and ZOrder(-1) leave the order untouched. PictureBox::ZOrder should delegate to the extender so that it gets the same layering. The extender's implementation needs the headers for the control classes.

The tests read host.children() as the bottom-first order. The fixture is two buttons, two labels and a line. The test sends a button to the back and checks that the drawn controls stay below it. It brings a label to the front and checks that it stops under the buttons. It then reverses both moves and checks that the errors with code 5 leave the order as it was. A separate test sets Default through the extender on a second button and checks that it takes over from ok. It also checks that a label gives 438 for both the getter and the setter.